Today, a byte typed into the memory data view, or a part fill, goes straight into the image. It cannot be undone. Channel edits not yet written to the image can be lost, and the channel grid and function pages keep showing stale values. Memory-view changes should be single undoable steps that keep pending channel edits and redraw everything from the stored bytes.

RadioDocument already wraps its gestures in an undoable Edit that captures State before and after. The memory view, though, writes bytes without going through it. Two things follow: undo misses those bytes, and the decoded channel table and function pages drift from the image. There is also a trap. The channel table holds edits the image has not received yet, so if I decode it again after a byte write, those edits vanish. I'll add EditBytes(store) on the document. It runs as one Edit under DocumentChange::Replaced. It encodes pending channel edits first, as a save would, then lets the caller write the bytes, then decodes the table as at an open without re-reading the band selector, and finally reloads the function pages. I'll also add EncodeChannels for "Fill Gird".

To know whether any edits are pending, the channel editor has to track when it is in step with the table. So State stores the editor's saved state instead of only its cells, and every path that syncs the table calls TableSynced: new, save, write, display. The test should zero one byte of channel 1's record, then check that the channel reads empty, that undo brings back the exact snapshot with the document unmodified, and that redo empties it again.